The run-view benchmark's figure for how long the main window takes to answer while the log is listed is skewed. The pinger starts before the run view exists, so any slow answers during connecting and building the view are counted as listing answers. The benchmark also cannot measure a log larger than 500 entries, because the simulator is always asked for the same log. Listing answers should be reported apart from those given while the view is made, and larger entry counts should run against a log that holds them.

On the Windows side, MeasureRunView starts a pinger thread that posts a message to the main window, times the reply, and folds every sample into figures.longest_answer_ms and figures.answers. The thread starts before the first PumpUntil, which waits for view() to be non-null. Replies sent while the connection is set up and the view is built therefore land in the listing figures, even though the listing clock (start) only begins after that wait. That is how the headline number gets skewed. I'll add an atomic view_made flag and set it right after the first PumpUntil returns, just before start is taken. The pinger checks the flag under the existing mutex. Before it is set, samples go into a new figures.longest_connect_ms. After it, they count as listing answers as before. Slow connect answers stay visible in their own figure instead of being dropped. A reply that was asked for before the flag flipped and lands after it counts as a listing answer. That is one sample at the boundary and acceptable.

The driver needs the scenario passed in, so OpenBenchInstrument gains a scenario parameter next to simulator. The Windows version ignores it because tools/bench-run-view starts the simulator there. The choice is LogScenario(entries): log5000 when entries is above 500, otherwise log500. The report line gains the connect figure. The header moves around in the same pass, so the includes here and elsewhere change from shell/ to app/ and ui/. I should check that nothing still includes the old paths.

A test should pin LogScenario's boundary: 500 gives log500 and 501 gives log5000. It should also check that longest_connect_ms defaults to zero.